The readout rules test suite still asserts the update-rate menu mapping (item index to count and back, including the unknown-count case) and the number of averaging menu items. Those menu details are leaving the shared readout rules, so these assertions need to go, while the remaining rule checks, such as averaging counts and range-hold commands, keep passing unchanged.

Today `update_menu_counts` walks every index below `update_item_count`. For each one it checks `update_count_for_item` and `update_item_for_count` against the table 500, 100, 50, 25, 10, 5, 1, and it expects -1 for a count of 7. Separately, `sensor_command_texts` requires `averaging_items()` to return 11 entries. Both pin menu layout rather than the command or reading rules this suite exists for. The menu handling is probably moving out of the rules helpers, so these checks would either stop compiling or lock in a layout that is no longer decided there.

I will delete the whole `update_menu_counts` slot, both its declaration and its body, so the test class still matches its private slots. I will drop only the size check from `sensor_command_texts`. The parsing of "AUTO", "OFF" and "256" and the `range_hold_command` texts stay, because those are still real rules. Any caller of the removed helpers elsewhere still needs a look. Whether menu behaviour gets equivalent coverage in the readout window tests also needs a look, since nothing in this suite will cover it anymore.